Some devices refuse a command with a bare "#NAK" line that carries no error code. The reply ledger only counts "#NAK:" followed by something as a refusal, so a bare "#NAK" fails to settle the request it answers. It should count as a refusal, while a command whose name merely begins with NAK still echoes normally.

Today `classify` treats a line as a `Refusal` only when the text after "#" starts with "NAK:". A bare "#NAK" fails that check and falls through to the echo-by-name path. There it probably looks like an echo named "NAK" or like plain text, and in either case it does not settle the console request it refuses. I can't just loosen the check to a prefix test on "NAK", because "#NAKED:1" would then be read as a refusal too. So I'll accept "NAK" when it is the whole rest of the line, or when the next character is not a name character according to `isNameChar`. I'll also update the comment on the `Refusal` kind to match.

The test in `settles_data` should cover both cases together. A console "C:XYZ" followed by "#NAK" should settle the first request, and "#NAKED:1" should still settle "C:NAKED" as an echo by name. I'm also keeping a record of the entries that the last `offer()` or `expire()` settled, with `settledPayload` and `settledState`, so callers can still read the payload of a refused request. That record has to be cleared at the start of each `offer()` and `expire()`, and in `clear()`.